When a man is quoted from one dictionary, his entry in each other dictionary is looked up, and today the first numbered line whose heading matches his name is taken. A name and a father's name alone fit many men, so a namesake's entry can be quoted as his. A heading that writes the form he is known by («ابن X») as a forefather also spoils the comparison of his lineage. Of several candidate entries, the one that agrees with his name in the most parts should be quoted. And where the chains name the form alone, the entries' accounts of whom each man heard, and who heard him, should help decide whom the form means.

Right now `entriesElsewhere` reads up to `kPagesReadForHim` pages of each other dictionary that name the phrase. It takes the first numbered line for which `sameMan(entryName(words, true), heading, form)` holds and `sentenceAbout` yields a numbered entry. Then it sets `found` and stops reading that dictionary. `sameMan` only answers yes or no, so when two men share an ism and a father's name, whichever comes first in the pages wins. Nothing in the loop ever prefers the heading that agrees in more parts, such as grandfather or nisba.

A second cause is how lineage is written. A man known as «ابن X», where X is his mother or an ancestor one dictionary leaves out, may have a heading that puts «ابن X» inside his chain of fathers. Comparing that heading part by part against another dictionary's heading then sets X against a real grandfather, and the two disagree. So before comparing, I want to strip the form from the heading where it appears after the first `sonOf()` as a forefather. I do this only when the form itself begins with `sonOf()`, and I remove only the first match after the first «بن». Then the lineage compared is his fathers'. I apply this to both his heading and each candidate's.

Instead of a boolean I want a score. `partsAgreeing` counts how many leading parts agree by calling `oneMan(a, b, n + 1, form)` with increasing n. It stops at the first n that fails, so a part that disagrees ends the count. I need to check that `oneMan` returns false once n runs past the parts both names have; otherwise that loop never ends. I keep the best entry per dictionary, starting the threshold at `kPartsForHim - 1`, so a heading needs at least two agreeing parts to count at all. On a tie the earlier entry stays, because a candidate must strictly beat the current best. This means I can no longer stop at the first hit: every page read is scanned, and `out` gets the best entry, if any, after the pages are done. The early `break` on a missing page stays as it is.

I prefer this to adding more clauses to `sameMan`, such as requiring a nisba. Dictionaries disagree on what they include, and a fixed extra requirement would lose true matches. Ranking keeps every heading that passes the two-part floor eligible and lets the fullest agreement win. The sentence check and `filedAs` setting stay the same; they just move inside the new branch.

Separately, `chooseBearer` has to give `chainsBearer` the bearers' entries, so it can compare each entry's account (teachers and students) with the men the form's chains link to. I build the list from `foldedTokens(b.entry.sentence)` over `ranked`. `chainsBearer` presumably indexes it in parallel with `headings`, and I still need to confirm that the two lists line up in the same order.

The tests should pin down two cases. First, a dictionary with two entries for the same kunya and different men, where the chains of the form alone (one teacher, one student) fit only one account; that entry must be chosen whatever its heading. Second, a man whose fuller name in the chains shares his links, with the other dictionary heading him under another reading of his own name, so his entry there is still quoted.